Building rows in the salon results editor gets slower the further a long salon is scrolled. Every new row lays out all the rows built before it, so each fresh screen costs more than the last. Rows should be added at a steady cost however many are already built, and the status pickers should not work out their allowed texts again for every row.

Today every row goes straight into m_rowsLayout, the single vertical layout of the list. A ListLayoutHold in an anonymous namespace disables that one layout while a batch is built. Showing a widget still lays out its parent's whole layout, so appending a row touches every earlier row. The built height is already summed row by row to avoid asking the layout. I plan to group rows into pages of rowsPerPage, each page with its own QVBoxLayout, with m_pageLayout pointing at the current one. A new row then lays out only its page and the list of pages. A smaller per-row fix would not stop this growth, because the cost comes from the flat layout.

Pages made in the middle of a batch also need holding off. So the hold becomes a nested class of the view that takes a list of layouts, skips a null m_pageLayout before the first page exists, and gains add() for pages it creates. buildRow therefore takes the hold. I'll also fill m_statusTexts once in the constructor from allowedStatuses(). A test should pin that rows land on the right pages and that the built height still matches the real layout across a page boundary.